When libcurl cannot use a proxy, or takes one from the environment, it quotes the whole proxy URL: in the "Stratum connection failed: Unsupported proxy …" error and in the protocol dump's "Uses proxy env variable http_proxy == '…'" line. If the proxy password contains characters such as parentheses, a quote or a space, some or all of it can leak into standard output, the system log or standard error. The password should be hidden whatever characters it holds, in every output. The rest of the line should still appear so the user can see what went wrong.

Passwords given with options such as -x, -o, -O and -p are already meant to be kept out of ps and the log, and the existing OptionsCli test checks this. That check uses ordinary passwords, though. My guess is that the current masking finds a credential by scanning URL-like characters between the user's colon and the '@'. A password like Se(cret9), Se'cr8 or "PX PW1" would break that scan, so part of it gets through. Libcurl prints such proxies unchanged inside quotes in its error text and in its verbose dump, so the whole password reaches the user.

Masking every occurrence of a given password anywhere in a line would be the crude fix. It would corrupt ordinary text, because a short password like "x" or "cd" appears everywhere. The better rule is to hide a given password only where it stands as a URL's password, between "user:" and "@", and to match the exact given string rather than a character class. Every writer needs to apply it the same way: the log, the system log and the exit lines. Some edge cases need care. When one given password contains another (ab:cd and cd), the longer one has to win so that nothing is left behind. A password holding an escape character is logged in escaped form, so matching has to work on the escaped text. A password given at runtime through the API's seturl, while other threads are logging, must not produce torn lines. The unit-level cases belong with the log tests.

The env-var row is the odd one. That password never appears on the command line; it comes from http_proxy. For it to be hidden, the proxy environment variables probably have to be read and registered like a given password. I need to check how the -P path picks that up.

This test is the end-to-end half. It runs the real binary, once writing to the terminal and once with --syslog. For the -x rows it points a stratum URL at a loopback port that nothing listens on, so the run fails before the proxy, or at it. The ftp scheme produces "Unsupported proxy scheme", and the space produces "Unsupported proxy syntax". For the environment row it uses -P with a plain http URL, passes http_proxy, and points at a real local http_server so that libcurl actually prints the "Uses proxy env variable" line on standard error. Every other proxy variable is cleared from the child's environment so the host's settings cannot interfere.

Receiving the system log needs a receiver that has to exist before the test starts any thread, according to its own comment, so it is constructed first. I also need a helper that returns a free loopback port. The test waits for the expected masked line in the right place: standard error for the dump row, the receiver when --syslog is on, and standard output otherwise. It then sends SIGINT and expects the process to exit.

The test must pin down two things. First, the masked line actually appears, with "x" in place of the password and the rest intact. Second, neither the full password nor its last four characters shows up in standard output, standard error or the collected syslog datagrams. The tail check catches a partial mask that hides only the start of the password. Each run gets a fresh HOME so no saved configuration interferes, and the syslog buffer is cleared between runs.